The AVX2 reducer backend has no kernels for fixed-phase reduction, where a fixed scale ratio makes the source rows and column windows repeat with a short period. Fixed-ratio reductions therefore cannot use the AVX2 build the way they can use the SSE2 one. I want the AVX2 backend to cover fixed phases too. Its output must match the other backends byte for byte, for any strip width, any odd or even column count and either kind of divisor. Callers selecting AVX2 should then get its speed on these ratios as well, with no difference in results.

In this file the AVX2 backend already has the box and halving kernels, such as halvesVectors, and ends by including the shared simd_driver.inc. Nothing here handles fixed phases yet. A fixed phase means the vertical pass weights a small group of source rows (a PhaseRows with first, pitch, count and weights). The horizontal pass then walks a periodic set of column windows (a PhaseColumns with period, start, weights and advance) and divides by a ShortDivider. The driver probably expects a row-sum and a quotient entry point from every backend, and the SSE2 file is where the lane layout is explained. So the missing piece is the AVX2 version of those two steps, written with the same data layout so the driver can share buffers.

For the vertical step I broadcast each row weight to sixteen 16-bit lanes once, capped by maxPhaseWindow. I then widen sixteen source bytes (four pixels) per row with cvtepu8, multiply them with mullo and add. The tail goes one pixel (four bytes) at a time in a 128-bit register, using the low half of the same weight vector. I could widen 32 bytes per step across two registers, but four pixels a step keeps the tail simple and follows the SSE2 approach. The accumulation stays in 16 bits. That is only correct if the weights are bounded so that 255 times their sum fits, and that constraint probably lives where the phases are built, so I should check it there.

For the horizontal step every destination pixel reads a window of four source pixels: sixteen u16 sums against sixteen u16 weights per phase. I multiply the whole 256-bit window, fold the two halves and then fold the high 64 bits, which leaves four channel sums in the low 64 bits. Columns go two at a time, paired with unpacklo_epi64, divided and packed with saturation. An odd last column is stored as four bytes. The division is mulhi_epu16 followed by a shift. When the multiplier is zero it is a plain shift, so a power-of-two divisor skips the multiply. The phase index k wraps at period, and base then advances by advance pixels.

The edge cases are these. The window load always reads four pixels of sums, even for phases whose real window is narrower. That relies on the weights being zero-padded and the sums buffer having room past the last start, which I need to confirm for the last period. The pixel count is often not a multiple of four. The column count is odd when periods times period is odd. The lambda next is called twice per step, but the first call is bound to a before the second runs, so the order is fixed.

Tests should compare this backend against the scalar or SSE2 output for several ratios. The cases to cover are strip widths that are not multiples of four pixels, odd and even column totals, row counts up to maxPhaseWindow, and dividers with and without a multiplier. Every byte must match exactly.